Front ends that follow a camera upgrade only see the step when they happen to poll it, so short steps slip by and the printed or logged sequence has gaps. When a check or upgrade fails, all an operator gets is the fixed message, with no word on why. A restore the camera refused or cut off should not count as done. I want every step change reported as it happens, with no report after the upgrade is abandoned. I also want a short failure reason that the batch view can show under each failed camera, and restores that count only when the camera accepted them.

Today CameraUpgrade's worker writes `step` through SetStep, which holds a plain stepMutex_ so that the write and the abandon check are one. Abandon() never blocks. Anyone who wants the sequence has to poll `step`, and a step that lasts less than a poll interval is lost. No failure text is kept anywhere, so the batch engine has nothing to put in a row beyond the final step. On the restore side, the backup should be flagged restored only when the camera actually took it. I'll put that into a RestoreBackup helper on the worker, which also records why a restore did not count.

For the step stream I'll add a StepListener, set before StartUpgrade, that SetStep calls right after each step it writes. I could call it outside the lock so that it can never stall Abandon(). But then a call could still land after Abandon() has returned, and owners tearing down rely on silence after that point. So the call happens under stepMutex_, and Abandon() now waits only for a listener call in progress. A listener may itself call Abandon() from the worker thread, so the mutex becomes a recursive_mutex. I'll make it mutable, because the failure detail lives under the same lock and FailureDetail() is const and callable from any thread. The header comment must warn that the listener must stay short and must never wait on a thread that may call Abandon() or OnTick().

Tests should check that a run with a backup tells exactly 2, 3, 7, 8 across different version-up lingers, and that FailureDetail() stays empty on success. A refused or cut restore should leave `restored` false, keep the file, and give a non-empty detail. An owner letting go mid-run should never see the listener called after abandoning. The batch job wrapper also needs to forward FailureDetail().